On our non-Windows COM runtime, CoFreeUnusedLibraries dlcloses a server module the moment its DllCanUnloadNow answers S_OK and no class-object request into it is running. A server's last Release drops its count to zero and then keeps running a little of its own code, such as the rest of a destructor and the return. Another thread freeing libraries at that instant can unmap code that is still executing. Modules should be unloaded only after they have stayed idle for a while, as Windows does. Callers also need CoFreeUnusedLibrariesEx so they can choose the delay.

Today the module table's FreeUnused walks every loaded module. It treats one as idle when requestsRunning is zero, the module exports DllCanUnloadNow, and that export returns S_OK, and it then dlcloses and erases the entry right away. The requestsRunning counter covers the window in which DllGetClassObject or a factory is being called. Nothing covers the tail of a Release. DllCanUnloadNow can only report what the server's counters say, and those counters drop before the releasing thread has left the module. With a freer thread looping in parallel, a "just became idle" module can disappear under a thread that is still inside it.

I want the rule Windows uses: unload only what has been idle long enough. Each Module gets an optional idleSince timestamp on steady_clock. On each pass, a module that is not idle has idleSince cleared. An idle module without a timestamp gets one set to the pass's time. The module is unloaded only if it is idle now and now minus idleSince is at least the delay. Both request paths in the loader, the table hit and the fresh-load insert, also clear idleSince, so any new request restarts the wait even if no free pass saw the module busy. I considered sleeping inside the free call, or re-checking DllCanUnloadNow twice, but neither works. A sleep blocks the caller while holding the table mutex. A second check is only a shorter race. Recording when the module first looked idle costs nothing and matches the documented Windows behaviour. One catch is that a single call with a nonzero delay never unloads a module it sees idle for the first time. Only repeated calls do, which is what periodic CoFreeUnusedLibraries callers do anyway.

CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) becomes the real entry point. INFINITE maps to a default of 1000 ms, declared as kDefaultUnloadDelayMs next to the loader's header comment, and CoFreeUnusedLibraries forwards with INFINITE. INFINITE needs defining in the base header, and the header comments should say that 0 unloads an idle module at once, which is fine only when no thread can still be returning out of it. The loader's header comment has to describe the new rule.

Existing tests that expect an immediate unload switch to a helper that calls the Ex form with 0, which is fine because nothing else runs in the server there. The concurrency test's freer should use a real delay, 200 ms, to exercise the window. A new test should pin down three things: a module idle for less than the delay stays loaded, it goes once the delay has passed, and a request in between restarts the wait.